The logger extension module is built once per process, in the first interpreter that imports it. Its level and logger types and its settings live in process-wide globals, so subinterpreters all share the first interpreter's objects, and basic_config in one interpreter changes the settings of every other. Each interpreter that imports the module should get its own PyLevel and PyLogger types and its own basic_config settings. The writer threads should still be shared by every logger of a destination across the whole process, so that output lines still do not interleave or duplicate.

Today this header declares PY_LOGGER_TYPE as an extern global that make_logger_type fills and holds for the rest of the process. get_logger reads that global, and convert_level checks against the matching PY_LEVEL_TYPE. That only works if a single module object exists, which is what the once-per-process PyInit enforces with FIRST_INTERPRETER and MODULE. To give each interpreter its own types, I am moving to multi-phase init with per-module state. A ModuleState will hold the logger type, the level type and the settings. make_logger_type will take the module and return a new reference, which the state owns, instead of a borrowed global.

The logger has to reach its module's settings and level type, and Python code can call it long after the module is gone. So PyLogger gets a ModuleState* that the logger keeps alive through its type, since a heap type references its module. I am choosing this over a lookup by interpreter on every call, because the type-to-module route is what the runtime already guarantees. create_logger's comment should then say that it configures the writer from the settings of `type`'s module. convert_level takes the state now, because only a member of this interpreter's PyLevel counts. py_logger_new gets the state from the type, and get_logger gets it from the module. One edge case is a module that the collector has already cleared during finalisation. In that state logger_type is null, so get_logger has to raise rather than dereference it.

While I'm here, exception() becomes another entry in the LOG_METHODS table, with an exception flag, so it goes through the same fast path as the level methods. That means py_logger_exception leaves this header. Tests should check that two subinterpreters get distinct types, that basic_config in one does not change the other, that a level from a foreign interpreter is rejected, and that two loggers for one path still share a writer.